When a master/slave pair breaks more than one value limit, the merge should report one fault, and it should always be the same one. It should be the fault that a merge of the whole record meets first, in a fixed check order. That holds even when the fault sits in a word that no master sample reaches. A value fault must also be reported ahead of an output path that cannot be created. Nothing should be left on disk in that case, not even a parent directory. This matters so that users get a predictable message they can act on.

The merge tests already cover single faults, as in ValueLimitsFailThePair. Nothing yet fixes which message comes out when a pair has several faults at once. The merge probably stops at the first fault it happens to hit. That makes the choice depend on how the work is walked: block by block, in file order, or only over the samples that get used. I want the rule to be simple to say and easy to check. The merge's checks run one after another over the whole record, and the first check that fails anywhere wins, wherever its fault lies.

The order has to be written down precisely. When the pair is aligned, the master's inverted channels come first, sample by sample. Then come the slave's channels, one whole channel at a time. When resampling, every slave word comes first. Then the master's inverted channels, then the interpolation sample by sample, with the channels checked in turn within each sample. I will put this rule in a comment above the test so the expected messages read as consequences of it.

To build cases where a bad word sits exactly where I want, I need recordings given word by word on their own time base. RawRecording already takes sample-major words. A small helper, RawOnTimeBase, can set samples_per_div, record_length_div and pretrigger_percent on top of it. Differing rates then force resampling, and equal rates give the aligned path. The bad word is 0x80 0x00, which no MR8880 value encodes.

The cases need to pull apart orderings that an ad-hoc walk would mix up. In the first, the master's last sample beats the slave's first word. In another, the slave's channel 1 at sample 6 beats channel 2 at sample 0, even though the latter comes earlier in the file. A third covers an inverted slave of the master's format, where channel comes before sample. When resampling, a bad slave word at the end beats the master's first sample. The master's last sample beats the first interpolation overflow. Within the interpolation, channel 2 at master sample 0 beats a later fault on channel 1. The last case is a slave with a 10 percent pretrigger and a longer record, whose final word no master sample reaches. It must still be reported, which means slave words are checked over the whole record and not only where they are read.

Each case asserts the ValueLimit kind and the exact English text, prefixed by the file it names. It also asserts that no output file exists. The second test builds a PairRequest whose output sits in a missing directory and whose master has -32768 on an inverted channel. It expects the inversion message and no "missing" directory. That pins the point that value checking completes before any output is created.

The merge code itself probably has to change to match. It would validate the whole record in this order before it opens or creates the output. It would also need to reach slave words outside the used span. I still need to look at how MergePair orders its I/O now. The random comparison against the plain merge should keep passing, since valid pairs must merge exactly as before.